When I remesh a model, the summary reports angles, edge length over size and timings, but it says nothing about how far the new surfaces have drifted from the original ones. A remesh that looks well shaped can still cut corners or sag across curved patches, and today there is no way to see that without exporting both meshes and comparing them elsewhere. I want an opt-in measurement, `--measure-distance` on the command line, that reports the largest and mean distance both ways between output and input. It should appear in the text table and in the JSON summary, along with how long it took.

Right now the `Summary` for a remesh carries the shape before and after, the remesh timings, `surfaces_remeshed_whole`, and a `GeometryReport` when checking is on. `summary_json` and `summary_table` print only those. The library side now has a `measure_distance` option in `MeshToSizeOptions`, and the run result carries an optional `SurfaceDistance` plus `distance_seconds`. In this file I need to pass the command-line option through to the library and show what comes back. I'm assuming `Options` gains a `measure_distance` member from the argument parser. That parser lives elsewhere and still needs a look.

Wiring it up is simple. In `refine`, set `run_options.measure_distance = options.measure_distance` next to iterations and feature_angle. In the remesh branch, copy `run.distance` and `run.distance_seconds` into the summary. `Summary` gets a `std::optional<SurfaceDistance>` so that "not measured" differs from "measured zero". The library returns zeros when neither model has a triangle, so a plain struct without a flag would blur the two cases. The refine branch never sets the field, and it shouldn't: a refinement leaves the surface in place, and the library only measures when remeshing.

For JSON I add a "distance" object after `surfaces_remeshed_whole`, holding "output_to_input" and "input_to_output", each with "max" and "mean". It goes through `json_number`, so a non-finite value becomes null rather than invalid JSON. I leave the key out when the option is off instead of writing null, which keeps existing consumers' output byte-identical. The Python binding builds the same nested dict under the same names, so both interfaces agree.

In the table, `fixed` with a set number of decimals doesn't suit this. Distances are in model units, so a millimetre-scale part and a kilometre-scale terrain need very different precision. I add a small `significant` helper that prints three significant digits with `%.3g` and prints "none" for non-finite values, as `fixed` probably does. The distance line goes before the "seconds" line, with its own timing in parentheses. That means splitting the big streamed expression: the edge/size line now ends the first statement, and the seconds line starts a new `table <<`. I'm keeping the distance time out of the remesh time so the measurement cost is visible on its own, which matters because it is a nearest-point search over a dense sampling.

Tests should check several things. Without the flag, the JSON and table output are unchanged. With it, the JSON has both directions with numeric max and mean, and max is at least mean. A remesh of a flat patch should give distances near zero. A refine run with the flag shows no distance. The table line uses three significant digits at very small and very large scales.